When the fast strip search tries one length after another, every trial keeps all of its sheet maps in memory, even though only the best length's maps are ever used. This uses a lot of memory and time on large jobs. Trial runs should only measure each length. The maps the run returns must stay exactly the same.

Today buildMaps always takes an OwnedMaps by reference and pushes every root it builds into it. cutLengths, which tries series of lengths and keeps the best one, therefore holds a full set of maps for every trial. What I want for the fast path is to measure a trial without keeping anything. So I change buildMaps to take `out` as a pointer that may be null, and add an optional `double *area`. From the second map on, that area adds up Width times Height of each root, summed as the series' area is, so cutLengths can compare trials without the maps. The best length is cut once more at the end, starting from poses saved at the start of that trial, and that rebuild gives the same maps.

The Reference and Exchange branches still dereference `out`, so a null `out` is allowed only on the fast, non-Exchange path, and the header comment has to say this. OptimizeSheetGroups should pass `&c.fresh` and nullptr. A test should check that the fast path's final maps and the detail records match the results from when every trial kept its maps.